The SheetGrid header, like several other sources, breaks the project's formatting rules. Its includes are out of alphabetical order, a wrapped constructor parameter is misaligned, and a trailing comment on a member is out of column. A formatter run flags all of this and buries real changes in review noise. The code should match the formatter's output with no change in behaviour.

In this header the project includes come out of order. "text/ScriptCell.h" sits after "text/SheetPainter.h", but alphabetically it belongs between "data/CellRequest.h" and "text/SheetEnvironment.h". The second line of the SheetGrid constructor declaration, holding QWidget* parent = nullptr, is not aligned under the opening parenthesis. The "// likewise" comment on fbits_ does not line up with the "// released by its own window" comment on flector_ just above it. These look like leftovers from renames that changed identifier lengths without a reformat.

I am only reordering and re-indenting, so nothing compiles differently. Moving ScriptCell.h could in theory change which header supplies a declaration first, but the same set of headers is still included, so this should be harmless. I am not adding a forward declaration or any other dependency change. The same cleanup is needed in the matching source file, where the SheetGrid constructor and several method signatures are rewrapped, and in other files where ScriptCell.h includes are reordered and long signatures are wrapped. A test here only needs to confirm that the project still builds and that a formatter check reports no differences.